On the phonebook page, loading a phonebook file from disk does not refresh the page's list. The list keeps showing the old entries until something else redraws it. A loaded file should stand in for the machine's table and appear at once. The phonebook tab also needs a caption and short name that other code can look up, the same way the other pages expose theirs.

At present CPhonebook handles each file command by calling a free function: LoadPhonebookCommand, SavePhonebookCommand, ImportPhonebookCommand or ExportPhonebookCommand. Load and Import get the page passed in as a bare pointer. Nothing tells the page when the table has been replaced, so the list and the record-read state go stale. I plan to give the page a PhonebookFileCommands member instead. I include its header here, drop that include from the page's source, and connect its tableChanged signal to FillList followed by NoteRecordRead. This ties the refresh to the one place that knows the table changed, and the page no longer has to guess from return values. Save and Export keep their MaySend guard and the status messages built from the returned path.

The tab caption moves into a static constexpr kTab with section PHONEBOOK, key CAPTION and name "phonebook", matching the other pages. The constructor passes kTab, and the old image index goes away. A test should load a file and check that the list shows the new entries and that the record counts as read. It should also check that a load the user cancels leaves the list unchanged, which probably depends on whether tableChanged is emitted in that case.